When an item is filled from the catalogue, or a detail row's cost is set from a work item plus its markup, a cost that fits in its own cell is carried even when the price, amount or cost-total worked out from it is too long for any cell to show. The row then holds values that cannot be displayed. Such a cost should be treated like one that is itself too long: the cost cell stays empty, counts as 0, and the caller is told it was not shown. This keeps the priced cells consistent and displayable.

Today FillFromCatalogue decides which catalogue values to carry by checking only each cell's own text with num::cellCanShow, and then recalculates ColPrice, ColAmount and ColCostTotal on the real row. SetDetailCost works the same way. It sets ColCost from sngText of the summed single-precision values, checks only that cell, zeroes it if it fails, and recalculates. Neither function looks at the cells derived from the cost. With a ratio, a cost that fits can still produce a price or amount that is too long to show, and nothing catches it.

My plan is to recalculate on a copy of the row and test the three priced cells with cellCanShow, using a small helper in an anonymous namespace built on std::ranges::all_of, which needs <algorithm>. In FillFromCatalogue I keep the copy if all three cells can be shown. If they can't and the cost isn't already "0", I treat ColCost like any other unshown value. I push it into unshown and empty, zero it, and recalculate the real row, so it ends up cleared and counting as 0. The "0" guard stops ColCost being reported when it was already zero and the overflow can't be blamed on it. In SetDetailCost I run the copy check only when the cost itself can be shown, fold the result into shown, and let the existing zero-and-recalc path handle a failure. I use a copy rather than recalculating and undoing, so the row is never left half-priced.

The tests should pin down a catalogue cost like 9e14, whose price overflows, giving the same row as a too-long cost: cost empty, priced cells from 0. A detail of 8e14 plus a 1e14 markup should behave like a markup that is too long. Values that fit should still carry as before.